The separator lines between button groups in the toolbar are exposed to screen readers as plain frames. One reads them aloud as "keret" between the buttons, and Orca treats each frame as a window of its own. They should be announced as separators, so toolbar navigation stays coherent.

Today the vertical lines in Toolbar971 are bare QFrames. With no interface of their own, they probably get Qt's default frame role, and that is what makes a screen reader say "keret" and Orca take them for windows. The factory controlInterface already hands out custom interfaces for ToolbarPanel and Announcer by class name. So I will add a QFrame branch there that checks frameShape for VLine or HLine and returns a QAccessibleWidget with the Separator role. Other frames keep their default handling. Matching on the shape, not on object names, covers every separator line without tagging each one. I need to include QFrame in both files.

The existing status-bar test can pin this down. It should walk Toolbar971's QFrame children, assert that each VLine reports QAccessible::Separator, and count them with EXPECT_GT zero. That way the test fails rather than passing vacuously if the toolbar ever loses its lines.